The simulated stage micrometer draws a random scatter of cells onto its canvas, but nothing records where they went. Tests and other simulation code need each cell's position, size and turn so they can compute ground truth, rather than having to recover it from pixels.

In the MicrometerPicture constructor, each cell is drawn by translating the painter to `at`, rotating by a random angle straight from `ua(rng)`, and drawing ellipses with radii `rx` and `ry`. Cells that fall near the scale are skipped. Once drawn, a cell is gone: only the pixels remain. I want to keep each drawn cell in a `cells_` vector, with its centre, radii and angle in canvas pixels, and return it through a `cells()` accessor alongside `canvas()`.

The angle has to be saved into a local before `p.rotate` is called. Drawing it from `rng` a second time would give a different value and would also shift every later draw, which would change the picture. The record must be pushed only for cells that are really drawn, so after the skip check, and its values must be exactly the ones passed to the painter. A test should check that each recorded cell matches what was drawn, and that the rendered picture does not change.